Two problems remain when pertcollect appends to its table (unit 98). If the table was edited by hand and its last line has no line feed, the new block's header probably ends up glued to that last row. It should start on a line of its own. A collection that stops early, such as the MXROTR refusal, should still leave the table byte for byte as it was, with no line feed added either. Separately, when the table cannot take its lines, as with /dev/full, the run should fail with status 32 and report the failed write instead of ending quietly.

The appending case lives mostly in the OutputFile append mode, not in pertcollect itself. That mode probably opens the file at its end and writes lines after whatever is there, so a missing final line feed merges two lines. One easy fix is to add the line feed as soon as the file is opened. I reject it, because it breaks the rule that an early stop leaves the table as it was: opening alone would alter the file. So the missing line feed has to be supplied only when the first text actually goes out. Opening and closing without writing must leave "a\nb" untouched. Writing "c\n" and then "d" must give "a\nb\nc\nd\n". This is exactly what the OutputFile test expects.

The unwritable table needs its own thought. /dev/full accepts the opening and refuses every write, so the failure probably shows up only when buffered lines are flushed. That can happen at close, at a destructor on a normal end, or at a normal stop after a refusal, and a failure raised in a destructor is easy to lose. The program frame has to keep such a failure and report it with status 32. An earlier failure that is already being reported still comes first. The same path covers the history file in oscderiv and the run file in pertgen.

For pertcollect I pin down two things. The first is a table left unended by trimming its last line feed. In that case a completed collection yields the earlier text plus the new block, and a run stopped by " Rotor101" prints the MXROTR message and leaves the unended text alone. The second is a table at /dev/full. That run must exit with 32, print nothing on standard output, and give the exact message "cannot write file (No space left on device), unit 98, file /dev/full".